The Medium client treats any reply whose body is a JSON object with no "errors" list as a success, whatever HTTP status came with it. A 4xx or 5xx answer that happens to carry a JSON object without that list is therefore taken as a successful call, and its "data" is handed on as if the publish or lookup had worked. Any reply outside the 2xx range should count as a failure, and the user should see the unexpected-response error instead.

Today `judge` gets only the body and the transport error. In `runRequest` the session's callback drops the `net::URLResponse`, so the status code never reaches the verdict. The body decides everything. A transport error wins first. A body that is not a JSON object fails. An "errors" list becomes error 1021 carrying the server's first message. Anything else is taken as success, and its "data" map goes to the handler on the main thread. That is how a refused request with an ordinary-looking object slips through.

I'll pass the response into `judge` and work out from it whether the status lies outside 200–299. I'll only do this when `isHTTP()` is true, so a non-HTTP response is not judged by a status it doesn't have. I'll apply the check after the "errors" parsing rather than before it. That way, when Medium explains the refusal in its "errors" list, the user still gets that message as 1021. Only a silent non-2xx object falls back to 1020 with `kUnexpectedResponse`. Checking first would hide those useful messages. Transport errors keep their precedence. The lambda in `runRequest` must name the response parameter and pass it on.

Tests should pin down four cases. A 500 with {"data":{…}} gives 1020 and never calls the handler. A 401 with an "errors" list still gives 1021 with its message. A 201 with data still succeeds. The bounds 200 and 299 count as success, while 199 and 300 do not.